When a phone closes its connection as soon as it has sent its pairing proof, the setup wizard does not treat it as linked. It should go on to the finish page, and server.cfg should hold the phone, because the pairing really did complete. The wizard window's size also has to stay steady. Every page (folder, search, passcode, finish, more photos) should show in one window of the same size and place, fully on screen. A long label should not be able to widen it. After setup the tray menu should take its normal form, and a second start should open the preferences.

Today `PasscodeConfirmation::Poll` decides the outcome of a confirmed pairing from the phone's link state alone. Once the confirmation is no longer pending and was taken, it maps `kLinkStateLinked` to `kLinked`, and a session that went away counts as refused. A phone that stores its keys and then closes its connection straight away is therefore seen as gone rather than linked. The wizard then does not reach its finish page, even though the handshake finished and the keys are on record.

The fix I want is to tell whether the handshake stored keys, independent of whether the session is still there. The phone record has a key generation. If `Confirm` notes that generation in a new `m_keysBefore` just before handing over the passcode, `Poll` can report `kLinked` whenever the generation has moved. That check runs before the link-state switch, so it also covers a handshake still marked as pairing. I do not want the simpler rule "confirmed and the session ended means linked". The plain "confirmed, phone gone" case has to stay refused. A phone that only carries keys from an earlier pairing must not count either, which is why the check compares generations instead of asking whether keys exist. An unconfirmed pairing stays refused whatever keys appear, because `Poll` returns refused before it looks at keys. The unit table for `PasscodeConfirmation` gets rows for each of these cases.

The window size is a separate problem in the dialog code. A dialog's controls sit in a `gtk_fixed` whose size request comes from the template. GTK still reports a natural width taken from the controls, such as a label's whole text on one line, and that can grow the window from page to page. I plan to subclass GtkFixed as a small layout type whose preferred width and height report the minimum as the natural size. That keeps every dialog at its template size. Patching individual labels with wrapping or ellipsizing would only fix the pages I happen to notice.

In this UI test file I add two tests. The first runs the real program against the UI phone in a "leave" mode. I still need to check that the phone helper supports that mode and prints "shown" and "left". At each page the test records `xdotool getwindowgeometry`. At the end it requires every page to match the folder page's box and to lie within `getdisplaygeometry`. To know that a page has changed without fixed sleeps, it screenshots until the image differs from the previous page's shot. This needs a small `Shot` helper that `Screenshot` also uses. Return moves on from the folder page, confirms the passcode, and presses Finish and then Close. Once the phone has left, the test asks for server.cfg to hold the phone, and afterwards for the preferences window to appear on a second start and the phone process to exit with status 0.

The second test drives `CTrayApp` in-process with a `Scenario`. It clicks the passcode page's confirm command and expects the next step to be `kStepFinish`, with `IsLinked` true and the config holding the phone. It also checks that the wizard stays on the finish page after the phone has left. The tray menu should show the wizard form on the search page and the normal form once `IsSetupFinished` holds. The test opens the menu for a screenshot, cancels it, closes the wizard, and expects the program to be configured.

That second test needs `TrayMenuTexts`, `TrayMenuShown`, `ClickTrayIcon` and `ScreenshotOfTray`. It brings in the tray test header, which I still need to check provides them.